The RDF/XML loader parses the whole file into a tree and keeps it cached per process, so a large file needs memory for all of it before the first batch appears. It also reads only a flat shape: each child of the root is a subject and each grandchild a property. The wanted outcome is that RDF/XML files of any size load batch by batch, in the memory their largest description needs. Descriptions should also be read properly enough that valid W3C RDF/XML files load without warnings and invalid ones are mostly flagged, as the line-based syntaxes already are.

Today Load fetches a full TXmlDocument from TXmlDocCache, lists the root's children into FElements once, and has batches index into that vector. HasMore compares FElementsRead with the vector's size, and the row estimate divides that size by the elements read so far. ProcessDescription handles each child ad hoc, looking at its attributes and children. Memory therefore grows with the file, and the cached tree lives for the whole process. The flat reading is also why RDF/XML is measured but left out of the conformance figures.

I mean to replace the tree with a description stream that yields one child of rdf:RDF at a time and reports faults through Warn with a line number. Turning a description into rows moves out to a separate description reader, which gets the warning callback and the blank-node labeller. That keeps the loader to opening, batching and writing, and it lets the conformance suite hold RDF/XML to the same figures. The document cache becomes an outline cache: one pass that builds no tree and keeps only the root's attributes and the count of descriptions. That count is needed only when a file is read in part, to scale the row estimate. The outline stays quiet about faults and stops counting at the first one, because the loaders report faults as they read.

Some edge cases need care. Open has to reset the old stream before it makes a new one, so only one file is open at a time. When the root itself is the description, it reads under the document scope, and other descriptions read under the scope the root hands down. Reload has to restart the warnings and the reader and reset FBlankNodes, so each reading gives blank nodes the same labels. Tests should check that valid rdf-xml suite files load without a warning, that invalid ones count toward the nine-in-ten figure, and that batches and Reload produce stable rows.